When a project's sources include a file whose name a build tool cannot hold, only the make file warns that it is left out. The qmake project, the MSBuild projects and the CMake list either drop such names silently or write them in anyway. Every generated build file should leave these files out and log one warning naming the file and the tool, so users can find out why a source is missing.

Right now processMakeProjectFile walks the C++ sources and, for each one isMakeListable rejects, logs a qCWarning through log_cat before skipping it. The qmake path only runs escapeQMakeEntry over whatever it gets, so a name that qmake cannot hold as text goes straight into the project. The MSBuild helpers (toFileVector) and the CMake list copy names in unchecked too. Giving each generator its own copy of that warning loop would spread the message text around. I would rather have one helper in the sources module, listableFiles, that takes the files, the build file's path, a tool name and a predicate. It keeps the names the predicate accepts and warns about the rest with one shared message that names the tool.

The make generator then calls it with "make" and isMakeListable. Its own logging include goes away, since the helper's file takes it. In the qmake escaped lambda I capture path and filter with isListableText before escaping, because escaping a name that cannot be held does not fix it. MSBuild and CMake call the same helper with their own predicates. The make warning keeps its wording, now built from the tool name. Tests should pin that an unlistable file is missing from each generated file while its neighbours stay, and that a warning naming both the file and the tool is logged.